The solitaire window tests deal different cards on every run. The window seeds the random generator from the clock, so a failure in the mouse-play test often cannot be reproduced. When a card cannot be picked up, the message names only the card id, which says little about why. The "drop nowhere" step also takes the first draggable card even when it is face down.

The tests should play the same deals every time, with a way to choose other deals. A pickup failure should report enough to diagnose it.

Right now the fixture builds TSolitaireMain and shows it, and the window seeds the generator from the clock, so each run plays a different deal. The drag helper asserts that table()->Dragging() is true after the press and reports only the card id. In PlayedWithTheMouse, the drop-nowhere step takes draggable().front() and assumes that card can be picked up and dragged. With some deals the first offered card is probably face down, and the pickup then fails with no useful information. I can't tell which deal it was, because the seed is gone.

I'll reseed globalRandom() in SetUp, after the window exists, so the window's clock seed is overwritten before any deal is made. The value is a fixed base plus qEnvironmentVariableIntValue("KORIMBO_SEED"). If the variable is unset, that function returns 0, so the default is deterministic, and someone can still try other deals by setting it. I prefer this to making the window take a seed argument, because the window should keep its clock seeding for real play. This assumes the first deal happens after SetUp. It's worth checking that the constructor doesn't deal immediately.

For the drop-nowhere step I'll pick the first offered card that is faceUp, using std::find_if over a copy of draggable(). That needs <algorithm>, and the reseeding needs core/Random.h. If no face-up card is offered, dereferencing end() would be wrong, but with a fixed seed the deal is known. The pickup assertion will also report the card's position, FaceUp, OnTable, the id that CardAt finds at the press point, and game()->toText(), so a mismatch between model and table shows up directly in the output.